The spinning title logo looks flat. When it turns edge-on, it collapses to a single column exactly as tall as the face-on logo, so the spin has no sense of depth. The letter nearest the viewer should be drawn taller than the far ones, with the K nearest at the edge-on angle. Face-on and half-way round should stay at the height they have today.

The TitleLogo test covers three angles: 0 (facing), 141 (edge-on) and 283 (mirrored, where the cosine is -119). It checks the horizontal extent for every case. It checks the vertical extent only when a stem is expected, and then against the hard-coded 34 to 74. The edge-on case has no stem, so its height is never checked. That gap is why the flat rendering passes. Once the near end of the logo is scaled up, the edge-on column should span 32 to 78, a little taller than the face-on rows. Both flat views, at 0 and 283, keep 34 to 74, because every letter is at the same depth there.

I could keep the conditional check and add a special branch for the edge-on angle. I would rather add minY and maxY to the case table and compare them with EXPECT_EQ, tagged with the angle, just like minX and maxX. That way every angle states its full bounding box, and adding a new angle later cannot skip the height check by accident. The stem loop still covers rows 34 to 74 for the two stemmed cases, so the pixels of the K's stem stay pinned. The edge-on comment should say that the K is nearest, not just that the logo collapses.